The empty-box drawing for a bar's rings outside its valid range (before the first valid ring and from the last valid ring on) exists only inside the record painter's bar routine. Other painters cannot mark invalid spans the same way, so views show them inconsistently. The look should be shared.

Today `TRecordPainter::drawBar` uses a local lambda to fill a box with `c.background` and outline it with `main`. It draws one box from `xs` to the first valid ring when `fFirstValidRing` is strictly between 0 and `n`. It draws another from the last valid ring to `xe` under the same bound on `fLastValidRing`. Because the lambda captures `m_painter` and the painter's colour set, nothing else can use it. I will lift it into a free function next to the Gleichlauf drawing helpers. It takes the painter, data, coordinate system, top, bottom and both colours explicitly, so callers need no theme struct. The header then needs a `QColor` forward declaration, and `drawBar` calls the new function.

The free function has no `xs` or `xe`, so it derives the ends from `cs.xOffset(d.Offset)` and `cs.xOffset(d.Offset + n - 1)`. I still need to check that these match the old values, or the boxes shift by a ring. The guards must stay exactly as they are, so a value of 0 or `n` draws nothing. For tests, I am moving `makeRecord` into the shared imageprobe helpers. A test should check that pixels inside an invalid span show the background with an outline, and that valid rings are left untouched.